The label sheet can draw bars only for Code 39 text. Other two-width symbologies need the same bar layout and the same sharp black painting. Examples are Code 39 with a mod 43 check character and Codabar, which labels and checks now need. Today that logic is tied to Code 39 text and cannot be reused.

Right now code39Bars builds the Code39Symbol from the text itself. It then works out the narrow and wide widths with code39Metrics and places the bars centred in the box on whole pixels. paintCode39 calls it and fills the rectangles inside a painter save. Both steps are stuck behind a QByteArray of Code 39 text. A symbol built by another encoder, such as one with a mod 43 check character or a Codabar one, can't get its bars placed or painted without copying that code. Rather than add a symbology parameter to code39Bars, I'll split it at the seam it already has. A two-width layout function takes any Code39Symbol, and a paint function takes any list of bars. code39Bars and paintCode39 become thin wrappers, so existing callers keep working.

The empty case stays as it is: zero narrow width gives no bars, and an empty list paints nothing. Tests should check that the bars for Code 39 text are unchanged. They should also check that zbar reads the other symbologies as expected, with the mod 43 check character left on and Codabar's start and stop characters included.